An interrupted save of a game leaves stray files beside it, namely the tool's "<path>.svt" and a half-built "<path>-journal.new". Nothing ever cleans them up, so they accumulate. They should be removed when the game is opened to play. The documentation for the in-place state update should also say exactly when it applies.

Today the header exposes UpdateSolve, and its comment says it applies when the file holds "the same game (same seed, piece count and picture size, consistent layout)". That is looser than what the check really needs. Every byte before the state block must match what a full save of this game writes, and the state block must have this game's length. A game resumed from the file may differ in the parameter-block fields the reader sets, so I am rewording the comment to state that rule.

The new need is cleanup. I am declaring RemoveSaveLeftovers(path) and calling it from OpenSolve only in OpenMode::Play, just before RecoverStateJournal. It deletes "<path>.svt" and "<path>-journal.new" and touches only regular files, so a directory or other non-regular entry with those names is left alone. A test should create both leftovers beside a save and check that a Play open removes them. It should also check that a non-regular entry with one of those names survives, and that other open modes leave the files in place.